The two Winsock receiver tests that open a receiver on a system-chosen port and run it on a separate thread each carry a full copy of the same setup and teardown. Each one opens the receiver, checks the port, starts the receiving thread, counts datagrams, polls until a count is reached, stops the receiver and checks that the thread ends. That duplication makes each test hard to read and makes every new test of this kind copy it again. The tests should keep checking exactly what they check now, but should read as the few steps that differ between them.

Both TakesInDatagramsUntilStoppedFromAnotherThread and ADatagramLargerThanTheBufferIsDroppedToo follow the same pattern. Each opens a receiver with OpenUdpReceiver on port 0, asserts it is not null and reports failure.reason if it is, and starts ReceiveUntilStopped on a std::async thread that increments an atomic counter. It then sends datagrams, polls with Within for up to 5s until the counter matches, calls Stop and expects the future to become ready within 2s. The only differences are the buffer size (65536 or 512) and the send-and-count sequence. The first test also asserts a nonzero Port, which the second does not.

I'll move the shared part into a gtest fixture, WinsockReceiving. Start(bufferBytes) opens the receiver, asserts as before and launches the receiving thread. Received(count) wraps the Within poll with the same 5s limit. StopsAtOnce() calls Stop on this thread and returns whether the future is ready within 2s. The receiver, the future and the atomic counter become fixture members, so the lambdas capture this instead of locals by reference. I'm not using a free helper that returns a bundle of objects, because the ASSERT_ macros can only be used in functions returning void. A void Start on a fixture keeps them legal, and the state then has to live somewhere the test body can reach, which a fixture provides.

There is a subtlety with ASSERT inside Start. A failed assertion only returns from Start, not from the test, so the test body would continue and dereference a null receiver_. Each test should probably check HasFatalFailure after Start, or I should accept that a failed open ends the test in a crash instead of a clean failure. That needs deciding as I write it. Teardown order also matters. If a test fails before calling StopsAtOnce, the fixture is destroyed while the receiving thread may still be inside ReceiveUntilStopped. The std::future from std::async blocks in its destructor, and it is declared after receiver_, so it is destroyed first and would wait forever on a receiver nobody stops. The old local-variable version had the same exposure, so this is not a regression. Still, a TearDown that stops the receiver if it is running would be more robust, and it is worth considering.

The nonzero-Port assertion now applies to both tests. That is a harmless strengthening. The messages streamed on failure stay the same, because received_ is still printed after Received. StopsAtOnce returns a bool, so a failure now reads as EXPECT_TRUE on false instead of the two future statuses being compared. The message is slightly less informative, but the check itself is the same.

The later test AStopBeforeTheReceivingEndsItAtOnce stays a plain TEST under the WinsockReceiver suite, since it stops before receiving starts and does not fit Start. Other tests in the file may be able to move to the fixture later, but I'll leave them alone for now. There is no new behaviour to test. The refactor is correct if both tests keep passing with the same counts and the same stop timing.